Several windows each carry their own copy of the check for whether a row is still stored before they show, save or delete it. The CP02 period window builds its two checks by pasting the key into the SQL text, and other modules keep near-identical helpers under different names, some binding the key and some not. I want every window to ask this one way, through a single shared check that tells "gone" apart from "could not be read". The messages users see for a deleted or unreadable period must stay the same.

In `Frm_CP02`, `existe` opens `Select CP02_Periodo FROM CP02 WHERE CP02_ID = ` with the id concatenated in. A failed open shows `MiModulo::ConMotivoBase()` and returns nothing. An empty result shows `kPeriodoBorrado` and returns false. Otherwise it copies the period text out. `Cmd_Borrar_Click` repeats the same pattern with `Select CP02_ID`, then closes the recordset before deleting. Other modules have the same logic under other names: `Existe`, `DatosSid3::Guardada` with its `Presencia` enum, `FilaExiste`, and `Agentes::HayFila`. Each builds its SQL slightly differently. The platform now gets one `FilaGuardada(datos, tabla, columna, clave)` that returns an optional bool, and each window should use it.

For `Cmd_Borrar_Click` the swap is direct. A missing answer keeps the `errorBorrado` message through `ConMotivoBase`. False keeps the list cleanup through `filaDe`/`takeItem`, then `elegirFila(-1)` and `kPeriodoBorrado`. The explicit `rs.Close()` goes away because no recordset is held any more.

`existe` is the awkward case, because it also fills `periodo`. I could keep its own single query, but then this window would be the one place that answers "is it stored" differently. I ask `FilaGuardada` first instead. Only when the row is there and a `periodo` pointer was passed do I run a second query with a bound `?` parameter for `CP02_Periodo`. That opens a gap: another program can delete the row between the two reads. I treat an empty second read as gone (`esta = false`) and a failed second read as unread (`esta.reset()`). With that, the two message branches below read only `esta`, and the user sees exactly the messages they saw before. A caller that passes no pointer costs one read, as before.

The other modules move to the shared check and drop their copies. That covers `Frm_Registraciones`, where the `Presencia` switch turns into an if chain, and `VentanaRegistro`, and it still needs a look for any remaining callers of `Existe`, `FilaExiste` or `HayFila`. Tests should pin down four things for `existe`: a stored row returns true and fills the period; a missing row returns false with `kPeriodoBorrado`; an open failure returns nothing with the base message; a row deleted between the two reads comes back as gone. For deletion, a vanished period must leave the list and must not be reported as deleted by this window.